The norths diagram in the side column has a fixed height. It reserves a constant 28 logical pixels under the lines for its two-line caption and asks for a fixed 250 × 160. At a larger desktop font, the caption and the note under it no longer fit in that room, so they are clipped or pushed off the bottom of the widget. The diagram should size itself from the font it is shown at. It should ask for enough height for its lines and both caption lines, keep the designed width, and re-lay out when the font changes, so that nothing is cut at 10–13 points or at any scale factor.

Today the diagram hard-codes the room under its lines as kBottomRoom_px, 28 pixels. origin() uses it both when the lines point down and when they point up, and the caption rectangle in paintEvent is placed at height() minus that constant. The caption and the note are drawn in a "small" font, one and a half points under the widget's own font with a floor of 6 points, and each line is smallMetrics.height() tall. Two such lines fill 28 pixels only at about the design's font. At 12 or 13 points they need more, and the second line spills past the bottom edge. sizeHint() returning a flat 250 × 160 makes it worse, because whatever layout holds the widget has no reason to give it more.

The cause is that the bottom room is a number where it should be a measurement. I want to derive it from the same font the painter uses. The small-font calculation is currently inline in paintEvent, so I'll lift it into a free helper in the anonymous namespace, and paintEvent and the new measurement will share it. The bottom room then becomes twice the small font's line height plus a small margin under the caption. I'll make that a private const method rather than a cached member, because font() can change at any time and measuring is cheap.

The same reasoning applies to the height hint. It should be the top room for the star and letters, plus the designed length of the lines, plus the small gap between the lines' start and the caption (the bare 4.0 in origin() today), plus the bottom room, rounded up with qCeil. I'll name those pieces as constants, and the designed width of 250 too, so the hint reads as a sum of parts instead of a magic pair. lineLength() already works from the widget's actual size, so I'll leave it alone. The hint only has to ask for room enough that the designed length fits.

For the layout to honour the hint, the vertical size policy should be Fixed: the widget is exactly as tall as its content at the current font, and nothing should stretch it. Width stays Preferred, so it takes the column's width. When the font changes, the hint changes, so changeEvent must call updateGeometry() on FontChange before the existing update(). Otherwise the layout keeps the stale height until something else invalidates it. PaletteChange still only repaints.

There are a few edge cases. At small fonts the 6-point floor means the room never shrinks below two lines of 6-point text. When pointsDown() is true, origin() centres between the widget's top and height() − bottomRoom(), so a taller caption simply moves the centre up. The caption rectangle's left inset of 4 and width() − 8 stay as they are. Elsewhere, the form's fixed rectangle for the norths panel and its designed window size assumed this widget was a constant height. Those are being reworked around a side column, and that panel probably needs a look to confirm it passes the hint through. The header gets the bottomRoom() declaration and a note on sizeHint().

A test should set the application font to 10, 11, 12 and 13 points, at each scale factor the run uses. It should check that the caption's rectangle and the note's line both lie within the diagram's height, and that sizeHint().height() grows with the font. It should also check that after a font change the widget's actual height follows the new hint, which is what the updateGeometry() call guarantees.